The calibration check under-reports bad clicks. A NW or SE click 3 pixels off reads as 1.5, so the warning only appears once a click is more than 4 pixels off. An error at the SW or NE corner gets blamed on NW or SE. The map-unit figures are taken as differences of large co-ordinates and lose precision on real sheets. The check should report the full disagreement among the four clicks, in pixels and map units. It should work for a turned or half-turned sheet, and warn honestly without claiming to know which corner is wrong.

Today the check runs the NW and SE clicks through the accepted calibration and compares where they land with the rectangle's corners (E0, N1) and (E1, N0). The calibration spreads a click's error across the edges it fits, so a NW click 2d pixels off across leaves the NW corner only d pixels from where SW and NE put it. That is why the old tests expect 1.5 for an offset of 3 and 3.5 at SE for a NW click 7 high. The figure the user reads is half the real slip. It is also pinned to whichever corner the arithmetic happens to land on, and the warning names that corner: "The SE corner is 3.5 pixels…" for a click that was really wrong at NW.

Four clicks of a rectangle give one redundant condition: NW + SE − SW − NE should be zero in pixels. I will report that closure directly. It is an exact integer offset, computed in 64 bits, and its length comes out the same whichever corner is off and whichever way round it is off. NW and SE therefore both carry the same misfit, and so does their root mean square. The warning stops naming a corner and says the four clicks disagree by so many pixels and that one of them is off. Refitting to find the culprit is tempting, but one redundant condition cannot tell which click slipped, so any such naming would be a guess.

For the map units I will not push two pixels through PixelToMap and subtract. The old code did that with an image height of int32 max, which yields huge co-ordinates, and the difference cancels most of their digits. Because PixelToMap is linear, the offset maps through dXdY, dYdX, XScale and YScale alone. The sign flips when the sheet is not upright. I will do this in long double and pass each value through StoreChecked, which probably replaces the old finite checks and the nullopt path.

Edge cases to watch are the half-turned sheet, where north points down the image and the map offset must change sign, and the threshold. The warning still fires when the pixels, rounded to a tenth, exceed the limit. The boundary rows have to land on both sides of it, which is why the tests include 1 pixel offsets below it and 2.2 and 2.8 pixel offsets above it.

The tests need a realistic sheet rather than an 800-pixel square typed as 0..800. I will use an A0 scan at 300 dpi with a 45 by 60 km rectangle at typed corners (500, 200) and (545, 260), turned slightly, with whole-pixel corners and right-angled edges so exact clicks close exactly and a pixel is 5 m. I will also test it half-turned. Each corner gets moved alone in several directions at distances near 0, 1, 2.5, 3.6 and 30 pixels, plus a few two-corner rows to pin down the signs of the closure.

The tests should pin down four things. First, the pixel misfit should equal the closure's length to 1e-9 and sit within half a pixel of the nominal distance. Second, the map misfit should match the offset projected onto the true edges to within 1%, since an off click leans and scales the fit slightly. Third, the warning text should match exactly. Fourth, the statistics rows should all read 7.0 for a NW click 7 high, with six decimals in degrees. The status line should show the warning and then drop it when a recalibration is off by only 2 pixels. The old test of both corners far off, which expected two warning lines, goes away. The statistics dialog test elsewhere needs its sample warning and rows updated to the new form.